The content patch helper sometimes fails to change a file it claims to have changed. The branch that overwrites a middle byte always writes 0x5a, so any file already holding that byte there stays identical while still being counted as changed. That makes the expected count of changed files wrong. Every file it reports as changed must really differ.

In ApplyContentPatch, files with i % 50 == 3 open with O_WRONLY, pwrite the fixed byte '\x5a' at files[i].size / 2, and insert the name into changed when the write succeeds. If the file already has 0x5a at that offset, the content is unchanged but the name is still recorded. With random content that happens for about one file in 256. Since SetTime then resets the mtime to kOldTime, the file is indistinguishable from an untouched one, and any test comparing detected changes against changed gets a spurious mismatch.

I'll open with O_RDWR, pread the byte at the middle offset, and pwrite its bitwise complement. ~b never equals b, so the content is guaranteed to differ. Only when both the read and the write succeed does the name go into changed. Picking some other constant would still collide sometimes. The close and SetTime stay as they are. A test should confirm that every name in changed has content that differs from before.